When a monitor read fails while the link stays up, the monitor stops quietly and keeps showing the last reading. Today that last reading looks exactly like a live one. The linear gauge and the LED bar still seem current, even though the drive may have moved on since. The user needs what a failed read leaves behind to be greyed, keeping its value but clearly stale. The bar should keep its segments in grey. The next run's good reading should show the meters again in full colour, with no message.

The monitor tests already cover a read that fails while the link stays open. The drive is started and brought online, and the output frequency is set to 40 Hz. The monitor is shown with meter 1 on frequency and started. A timer waits until meter 1 shows 40 with the Modbus link idle. It then reopens the link with a short response time-out and sends "fault silent", and the loop is expected to end by itself. That test checks that no message appears, the monitor is no longer active, the drive stays online, the linear value stays at 40, and the peak needle keeps its place. Nothing checks how the leftover reading looks, and today it looks live.

I want a second scenario that starts from the same silenced state. So I'll move that setup into a fixture helper that returns the TMoni, named after what it does, MonitorUntilTheDriveFallsSilent. The existing test then calls the helper and keeps its own assertions unchanged. Copying twenty lines of timer logic would be worse, because the timing condition on `InUse()` is fragile and should live in one place.

The greying itself is best expressed through the widgets' enabled state. That matches what the related keypad, PLC editor and trend tests expect: stale values stay but are disabled, so Qt greys them. For the LN gauge, checking `isEnabled()` is enough. For the LED bar, enabled state alone doesn't prove the painting changed. The bar could be disabled yet still paint its lit colour, or blank itself entirely. So I'll grab the TLedBar, sample a pixel in the first segment at x = 4 and half the height, and classify it. Low saturation (under 40) counts as grey if the value is above 60, otherwise dark. A saturated colour counts as lit if the value is above 150. The test then requires `litSegments()` to be above zero, the bar disabled, and the first segment painted "grey". That means the bar keeps its reading rather than clearing, which is the point. TLedBar's paint code probably needs a disabled branch that draws lit segments in grey; I still have to look at how it paints today.

There are edge cases. The meters not in use, 2 up to MeterCount, should also end up disabled after the failure, so a stale state is uniform across the window. I'll assert that in a loop. The recovery path matters as much: the register is set to 2500 (25 Hz), the link is reopened with the patient time-out, and "fault none" is sent before Start is clicked again. The meter must become enabled only when it is actually drawn again with the new reading, not merely when Start is pressed. So the wait condition is `LN->isEnabled()`, and then the value must be 25, the bar enabled, and its first segment "lit".

The production change probably touches the monitor's failure path: it should disable each meter's LN and DIGB but leave values and peaks alone. The draw path should re-enable a meter when it paints a fresh value. MonSig must stay enabled, as the existing test demands, so the user can still choose a signal. I must be careful not to disable the whole meter group.

Finally, the new test stops with STOPBClick, waits for the loop to end, and checks that no answers or messages appeared across the whole cycle. Both recovery and failure must stay silent, consistent with the existing behaviour. The test file needs QImage for the pixel sampling.